Mail today keeps nothing of an account's messages between runs. It only shows what a request fetched, and it never keeps the other role folders in step with the server. What is wanted is for each account's mail to be held in a local store on disk when the shell names a folder for it. After a connect or refresh, the engine should work through the account's role folders and report changed flags and removed messages to the shell. That work must never delay what the user asks for.

The worker loop in run_worker blocks in requests.recv() and does nothing between requests. A Backend has handle and stop, but it has no way to do work that belongs to no request. make_live_backend takes only limits and a role store, and start only limits and a state folder, so there is nowhere to say where stores live. To keep the stores current, the backend needs idle-time work, and the loop needs to give it turns. I add two virtuals with defaults, has_background_work returning false and background_step doing nothing, so the offline backend and test backends stay as they are. I also add an optional store_folder to make_live_backend and start, defaulting to none.

The main design choice is how background work yields. One option is a separate thread doing the sync. It would race the request path on the same stores and connections, and it would make "requests first" hard to keep. Instead the worker itself polls with try_recv. When there is no request and there is background work, it runs one bounded step and passes a request_waiting callback built on requests.has_waiting(). The step then stops at its next safe point. A step that did not finish is resumed first next time. I also skip background work once the senders are gone, so shutdown is not held up. A throwing step is logged and must not end the loop. A step sends results of its own, a Stored result with its own id, and never sends Completed, because no request is being answered.

Tests should pin down four things. A request that arrives during a step ends that step and is handled next. With no background work, the loop still blocks and exits when the channel closes. An exception thrown by background_step leaves the worker running. With no store folder, nothing changes.